The plot window shows each run's points, fitted curve and residuals, but it gives no sense of how certain the fit is. It also gives no help in choosing how many terms to fit. I want a "95% bands" check box beside the exact and orthogonal curve boxes that shades the least-squares confidence band and draws the prediction band's edges. I also want a view of AIC, BIC and adjusted R² against the number of terms, with the smallest-BIC choice marked. Clicking a number of terms there should set Terms and rerun the fit. Today users have to guess the degree by trial.

Today the window's vertical splitter holds three panes: `Canvas`, the coefficients `Table` and `pnlMethods`. The two curve check boxes work by ownership. While a box is unchecked, its curve sits in the window (`exactCurve_`, `orthogonalCurve_`). When the box is checked, `SwapCurve` moves the curve into the canvas's `TPlotData`. `ShowRun` then decides where each fresh curve goes. I want the bands to follow exactly that pattern. The window keeps a `bands_` member. A `SwapBands` on the canvas swaps it with `plot_.Bands`, drops the cached `picture_` so the next paint redraws, and calls `update()`. Moving the data rather than copying it, and keeping it out of `TPlotData` when it is not wanted, means the painter only has to check `Bands.Empty()`.

The toggle handler needs a guard, because the bands can already be where the box's new state wants them. If the box is checked and `bands_` is empty, the bands are already in the picture. If it is unchecked and `bands_` holds them, they are already out. So when `isChecked()` equals `bands_.Empty()` the handler returns without swapping. In `ShowRun` I reset `bands_`, then swap the new `Picture.Bands` out whenever the box is unchecked, just as the curves are handled. A failed run with no bands stays empty on both sides, so nothing odd happens there.

For the degree view I could add a fourth splitter pane. That would squeeze the picture, and `ShareOutHeight` already has to share height carefully among the three panes. Instead I put a `QTabWidget` in the splitter's first slot, with "Fit" holding the canvas and "Degrees" holding a new `TDegreePanel`. The height logic then has to stop reading `Canvas.minimumHeight()`, because the splitter's child is now the tab widget. I use `tabPicture.minimumSizeHint().height()` both for the picture's least share and for the first size in `setSizes`.

`TDegreePanel` is small. It keeps a `TPlotData` of which only `Degrees` is filled. `ShowRun` feeds it from `Picture.Degrees` before moving the picture into the canvas. The panel paints through `plot::PaintDegrees` and maps a click through `plot::DegreeAt`, so the geometry lives in the plot code. A click outside any column gives no value and does nothing. Non-left buttons go to the base class.

I set `WA_OpaquePaintEvent` on the panel, so `PaintDegrees` has to fill the whole rectangle; that still needs a look. The panel raises `OnChoose`, and the window forwards it as `OnTermsChosen`. Both callbacks may be unset, so each call is guarded. The main form probably has to connect `OnTermsChosen` to set Terms within its range and run the fit, and that still needs wiring. The header needs the new members, `<QTabWidget>` and `<cstdint>`. This file needs `<QMouseEvent>`.

A test should open the window on built-in data set 1. It should check that the panel's degrees match the engine's `DegreeTable` row for row: the same count, the same chosen terms, BIC values and the "Smallest BIC: N terms" caption. For the bands, they should be empty until the box is checked. Once checked, there should be as many samples as the curve, with prediction lower below confidence lower, below confidence upper, below prediction upper. Unchecking should empty them again. Finally, switching to the Degrees tab and clicking at `DegreePoint` for 5 terms should leave the terms up-down and edit at 5.